When a record is sliced, its .cfg time stamps are re-read, moved and written back. They do not always come back as written. 2013 records may give nanosecond stamps, and those digits are lost. The time is carried as a floating count of microseconds, so stamps far from 1970 can lose their last digits. Text with junk after the stamp is still taken as a stamp. Two-digit 1991 years are read as years 0–99. Moved stamps should keep their exact value and precision, and only well-formed stamps should be rewritten.

Today `stamp_us` scans the text with sscanf, reading the seconds with %lf. It builds one double: `days_from_civil` times 86400, plus hours and minutes, scaled to microseconds, plus seconds times 1e6. That double is all that survives. `format_stamp` then gets only microseconds, so the fraction is cut to six digits. A day centuries from 1970 makes the number large enough that a double drops low digits. sscanf also stops at the last field, so trailing text passes. Hour and minute are never range-checked. A one- or two-digit year stays literal. I'll parse by hand into whole numbers instead: a day index from 1970, nanoseconds into that day, and the count of fraction digits written. Each integer field is capped at nine digits so the int64 sums stay in range. A year of one or two digits maps to 1969–2068. Anything left after optional trailing whitespace rejects the stamp. Second 60 is allowed as a leap second.

Differences come from a separate `stamp_difference_us`, which subtracts day and nanosecond parts before converting to double. The formatter takes the stamp plus an offset. It must write nine fraction digits when more than six were given, otherwise six. `day_first` switches to the new pair. The trigger-time function and any other caller of `stamp_us` still need a look. Tests should cover these cases:
- a nanosecond stamp round-trips with nine digits, and a six-digit one stays six;
- trailing junk is rejected;
- "99" becomes 1999 and "05" becomes 2005;
- a month above 12 swaps with the day;
- hour 24 and second 61 fail;
- a difference across midnight is exact.